Clearing the skin loader always keeps the old skin data, master bitmap and open source alive until the retired list is freed, even when no window can still be painting with them. That memory should be freed at once, and kept only across a skin switch.

Right now `TacSkinLoader::Clear` resets the common info, then moves `FSource`, `FMasterBitmap` and `FSkinDataArray` into `FRetired` whenever any of them is set, and only then resets the rest. So every caller of `Clear` parks its data until `FreeRetired` runs. `TsSkinManager::ClearSkinData` needs that, because windows may still paint with the old skin until they have heard of the new one. Other callers have no such need, and they just hold on to a bitmap and an open source for longer.

I'll move the parking into its own method, `Retire`, which pushes onto `FRetired` and then calls `Clear`. `ClearSkinData` will call `Retire`, and I'll update the header comments to match. I prefer this to a bool parameter on `Clear` because the intent at each call site is plain to read.

The guard stays the same, so retiring an empty loader pushes no empty entry. Once `Clear` stops moving things out, I have to check the rest of it: it must still reset `FSource` and `FMasterBitmap` itself, or they won't be freed. The other callers of `Clear` also still need a look to confirm that none of them relies on deferred freeing.

Tests should pin down three things:
- After `ClearSkinData`, the old data survives until `FreeRetired`.
- A plain `Clear` leaves `FRetired` unchanged.
- Retiring twice with nothing loaded adds nothing.